When a controller's HID node exists but this user cannot open it, or no interface is taken as the controller, the program says nothing. The operator sees only a grey lamp. The link should say which node cannot be opened and why, once per node. When no controller is held, it should list each interface present and why none was taken.

Today HidCtrlDeviceChange only re-enumerates when not terminating. A known controller's node that fails to open is silently skipped. I am giving ControllerView two new pure virtuals. controllerInaccessible carries vendor, product, path and errno, and is said once per node; a set of device IDs already reported keeps it from repeating. noControllerFound carries one description line per interface, and a flag holds it to once until a data or feature device is held. The link's new reportAccess runs after each enumerate. Because the interface is pure virtual, every implementer has to grow the overrides. That includes this test's FakeView and the CountingView in another test, and probably the real view in the app, which still needs a look.

In FakeView I record each inaccessible report as the path plus the error number, and each no-controller report as its interface list. Tests can then pin down a few things. An unopenable known node is reported once across repeated scans. The no-controller list is said once, then again only after a controller has been held and lost. Unknown identifiers are described but never reported as inaccessible.